The test failuresAreNamedAndLeaveNothing is flaky. Its "corrupt" MP3 is random noise, and now and then the decoder finds frames in it, so the file decodes instead of failing. The corrupt input needs to fail every run so the test result can be trusted.

Right now the test fills a 20000-byte QByteArray with bytes from QRandomGenerator::global() and writes it as corrupt.mp3. Each run gets different bytes. Random data sometimes holds byte patterns that look like MP3 frame sync headers, so the decoder can find frames and treat the file as valid audio. When that happens, the check that this file fails, is named in the error and leaves nothing behind breaks. Nothing is wrong with the code under test.

I'd rather pick content that can't look like a frame than fix a seed. A fixed seed would hide the problem only until the generator or decoder changes. Plain ASCII text, a sentence repeated 600 times, has no 0xFF bytes, so it should never give a frame sync. A short comment will say why it isn't noise. The rest of the test stays as it is: the empty file, the missing file and the WAV renamed to .mp3.